The clean cache has grown a set of speed-ups that make its writer and readers hard to follow: a key filter built from the whole file when a task opens it, multi-row INSERT statements with their own prepared statement, sorting each batch by key before writing, and worker read transactions that span many lookups and have to be closed at the right moments so they do not hold back the writer's journal. I want the cache back to a plain design, one entry per INSERT and one lookup per query, with the same stored data and the same rule that the later of two queued entries for one file wins.

Today, before the writer loop runs, writerMain() calls buildFilter(). When lookups are on and an entry has been written before, it sizes a ZNCleanCacheFilter from page_count * page_size / 32, walks every dev/ino row, checks finishing every 4096 rows, and publishes the result through the atomic keys pointer. writeBatch() collects pointers to non-refresh stamps, stable-sorts them by device and inode, and writeEntries() writes them through insertMany, which holds kZNCacheRowsPerInsert rows, or through insert for the rest. On the worker side, lookups are grouped into BEGIN/COMMIT read transactions of up to kLookupsPerRead, and endRead() has to be called from the destructor and whenever a file system is not trusted, while dropReader() resets its bookkeeping. All of this is state that must stay consistent, and the read transactions in particular are a source of subtle interaction with the writer.

I am removing the whole layer. The private header drops the filter members, buildFilter(), insertMany and the rows-per-insert constant, along with the now-unused <memory> include and the filter header. writeEntries() takes the batch itself and writes each non-refresh entry with the single prepared insert. bindEntry() always binds from column 1. writeBatch() still tracks the latest changedSec and counts entries instead of building a pointer vector. openFile() prepares one literal nine-placeholder INSERT, and discardFiles() stops resetting insertMany. The worker loses beginRead, commitRead, lookupsInRead and endRead(). I still need to check that knownClean() no longer reads keys and that the worker's header drops those members.

Ordering is the edge case I care about. Without sorting, entries are written in queue order, so for two entries of one file in a batch the later INSERT OR REPLACE still wins. That is what writerKeepsEveryFieldAndTheLaterEntry pins down, and its comment should no longer mention groups of 32 or sorting. keyFilterNeverTurnsAwayAnEntry goes away with the filter.